The line-list file code and the profile code each keep their own copy of the whole-file read loop and of the check for CR, LF or NUL in a line. The mask engine and the drive panel each decode UTF-8 their own way. These copies can drift apart and give different answers. One shared implementation of each rule is wanted, so every layer reads files and judges text the same way.

Today LoadLines opens a FileHandle and reads it in 64 KiB chunks into a string. It throws with OpenError if the open fails or a read returns a negative count. The profile code has its own ReadWhole doing the same loop, plus HoldsLineBreak. SaveLines repeats that check inline with find_first_of over "\r\n\0". I am moving the read loop into the files header as ReadWholeFile. It keeps the same contract: false with LastError set. That lets LoadLines keep throwing the same OpenError message built from LastErrorDescription. The CR/LF/NUL test goes into a new shared text header as HoldsLineBreakOrNul. The three-character string_view length is what keeps NUL in the set, so it must stay.

The profile writer, the mask decoder and the drive caption counter switch over to the shared helpers too. For DecodeUtf8, a zero return marks an invalid sequence. Callers treat a stray byte as one unit. Tests should confirm three things. Loading a file returns the same lines as before. An unreadable path still throws OpenError. Saving rejects an item holding CR, LF or an embedded NUL.